Today tovik will try to tidy any folder it is handed, including the filesystem root or a kernel folder such as /proc, /sys or /dev. It will also follow a symlink or a path like /tmp/.. that ends up at one of those. Walking those trees is pointless at best and harmful at worst, and planning could even send their contents to the gateway. Tovik should refuse such folders up front with a clear message, whatever the path looks like. Ordinary folders whose names only resemble these, like /procedures or /srv/proc, must keep working.

The scanner and both planners, plan_folder_auto and plan_folder_gateway, take the folder they are given and walk it. Nothing checks whether that folder is /, or lies under /proc, /sys or /dev. So a request for / would walk into every kernel pseudo-filesystem, and the gateway planner might send what it finds off before anyone notices. The guard needs to come before any walk or request. Probably it belongs in a single check_not_system_folder that scan and both planners call, with the refusal returned as a TovikError::other message.

Comparing the raw path text is not enough. "//", "/..", "/tmp/..", a symlink to / and /proc/self all reach the same places under different spellings. I plan to resolve the path as far as the filesystem allows, the way weakly_canonical does, so that a folder that does not exist yet, like /dev/no-such-folder, still counts. Then I compare path components rather than string prefixes, so /procedures and /srv/proc pass. The message names the resolved path. That means /proc/self reports /proc/<pid>, and a link to /proc reports /proc. The root gets a separate message explaining that it holds the system's own folders.

The tests should cover every spelling case. They should also confirm that plain temp directories pass. They should show that scan of /proc/self/fdinfo comes back empty, a folder small enough that a failed refusal would not hang the run. In the planning tests, both planners need to refuse /, a link to / and /proc without making any gateway request, while an ordinary folder still plans normally.